The editor builds its LOAD and SAVE AS file dialogs and the Telemetry pane at startup, even though many sessions never open them. They should be made only when first needed, while View > Telemetry, its Ctrl+T shortcut, the pane list and the dialogs behave exactly as before.

Today `build_controls` calls `build_dialogs`, which fills the `od` and `sd` members, and the Telemetry pane exists from the start because `act_telemetry` is simply its `toggleViewAction`. That tie is the obstacle: with no pane there is no toggle action. So View > Telemetry needs its own checkable action with the same text, shortcut and window context, whose handler makes the pane on first use and shows or hides it. The file dialogs move behind the document, which can make them on demand. Qt's default menu-bar context menu only lists existing docks and toolbars, so `createPopupMenu` has to be overridden to keep Telemetry listed. The check mark probably also needs to follow the pane when the user closes it, which I should check.

For tests, the window test should read the suffixes and the overwrite option through the document's dialog accessors. The accessibility test lists windows in the order they were first made. Since the pane is now made when first shown, I trigger Telemetry before Language Reference so the expected order stays the same.